The publishing filter mistakes page comments that begin no page for real page boundaries. Examples are an EPS figure embedded with its own %%Page and %%Trailer comments, an enscript listing that prints a PostScript job's text, and pages larger than one read chunk. When that happens, interleaves, inserts and covers land on the wrong sides or the media is miscounted. Such jobs, after cupsfilter/pstops and then the filter, should print every side on its correct paper and exit cleanly. This matters because figures and listings are everyday office content.

The publishing pass places its additions at page and trailer boundaries. These are front and back covers, blank or paper-changing insert sheets, and transparency interleaves. It finds a boundary by recognising %%Page: and %%Trailer comments in the stream. A figure dropped in with %%BeginDocument carries its own %%Page: 1 1, %%Trailer, %%Pages and %%EOF. A naive scanner treats those as the job's own structure, so an interleaf or a back cover can land inside the figure's save/restore. The page count taken from the tail can also come from the figure's %%Pages instead of the job's trailer. An enscript listing of a PostScript file has the text "(%%Page: 2 2)" inside show strings. A recogniser that matches anywhere on a line, or in any letter case, would split pages there.

Only whole comment lines outside %%BeginDocument/%%EndDocument nesting, and outside counted %%BeginData or %%BeginBinary sections, should count as page boundaries. Counted data can be measured in bytes or in lines, with CRLF endings. The pass-level unit tests in the new pass test file pin that rule down exhaustively with decoy pages. The staging page count should take the last count in the tail, so that the job's trailer wins over an embedded figure's comments. I would rather do this properly in the recogniser than special-case EPS, because listings, data blocks and nested figures all fail for the same reason.

Chunking is the other edge. A page bigger than one read chunk, such as makeJob(4, 5000), must not lose its boundary state between chunks. It also must not lose where interleaving begins after a cover has consumed page 1.

This file needs an end-to-end check through the real tools, since pstops rewrites comments and that can hide or expose these cases. It skips without cupsfilter or gs, and it handles enscript as optional. For the figure job I insert the EPS block before "%%Page: 2 2" and before the trailer of a four-page makeJob. That covers a figure on the first page and one on the last page. Blank interleaves (value 1) and copy interleaves (value 2) should both give "Plain Colored" four times. Cover mode 32 puts the back cover after the trailer, so the media is Thick, four Plain, Thick. Cover mode 1 with radio state 2 gives Thick, three Plain, Thick, because page 1 prints on the cover.

For the listing, I count real "\n%%Page: " lines in enscript's output and assert the quoted "(%%Page: 2 2)" text is present. I also assert at least three pages, so the decoy is really there. The interleave expectations scale with that count. Inserting page 2 on the insert paper gives Plain, Colored, then Plain for the rest. I take care over the separator space in case there are exactly two pages. For the large job, cover mode 2 with copy interleaving should print a blank side and then page 1, both Thick. Pages 2 to 4 then each come with their copy: "Plain Colored" three times.

For every job, pstops runs with CoverMediaType=Thick, PageMediaType=Colored and TransMediaType=Colored. The filter then runs on the spooled file, and I require exit code 0. mediaOfSides turns the printed output into the per-side media string. The filter's failure messages name the job and the ticket, and a pstops failure names the job, so that a bad placement is easy to trace.